When a link in a help page is hovered, the status bar should show where it really leads, exactly as it will be opened. Today a web address is shown in a decoded, display-friendly form. A page name can also carry invisible characters that reverse or hide part of the text, so the shown address can mislead the reader.

Right now ShowHoveredLink resolves a relative link against the browser's source. For our own help scheme it shows the path without its leading slash, plus any fragment. Every other address goes through toDisplayString. FollowLink uses toDisplayString too for its messages. So what the reader sees is a decoded rendering, not the encoded form that actually goes to the desktop. No scheme filters out control or formatting characters such as U+202E. I will put one shared formatter behind both the hover and the follow paths so they cannot drift apart. Help pages keep the path-and-fragment form. Other addresses use toEncoded, which keeps a user name and "@" in view.

I considered stripping the odd characters, but that would silently change the name. Instead I replace any character in the control, format, line-separator or paragraph-separator categories with a "<U+XXXX>" code. The confined viewer hands web links out through the launching program, which still needs a look. The test hovers an address with a user part and expects the exact encoded string. It then hovers a help path containing U+202E and expects "txt.<U+202E>exe.html".